A serial server that is stopped can still have its run thread leaving the line after stop() returns. That thread may then take the simulator's lock, so destroying the server in that moment frees memory the thread still uses. ThreadSanitizer reports a heap-use-after-free in Simulator::run_serial, coming from ~Plant. To avoid it, the plant keeps every server it ever made, and the tests keep servers alive for the whole process. The test for a removed serial server is disabled because it fails. Stopping a server should leave none of its threads behind, so the plant can simply drop servers it no longer holds.

Today Simulator::start runs the serial loop on a detached std::thread. Simulator::stop() sets the stop flag and closes the transport, then returns without waiting. The thread can still be inside run_serial's TransportError catch, which takes lock_. If the Simulator is destroyed then, that lock is freed under the thread. The plant works around this with a `retired` vector that keeps removed servers, emptied, for as long as the plant lives. The tests work around it with keep_past_the_plant, which leaks every server into a static vector. Even so, ARemovedSerialServerLeavesNoThreadBehind stays disabled, because stop() returns while the run thread is still leaving its line, and that thread then takes the simulator's lock.

The fix is to own the thread. I keep it in a serial_thread_ member and join it in _shutdown(), so stop, restart and a new ~Simulator (which takes lock_ and calls _shutdown) all wait for the run to end. That brings a deadlock risk. The caller of _shutdown holds lock_ while it joins, and the run thread's catch path wants lock_. So in the catch I try_lock in a loop, sleeping 1 ms between tries, and return as soon as *stop is set. Whoever stops the run sets the flag before joining, so the thread gives up instead of blocking. A second case is a run that fails on its own: its catch path shuts the simulator down from the serial thread itself, and a thread cannot join itself. _shutdown therefore skips the join when serial_thread_'s id is the current thread's. The next shutdown from any other thread, at the latest the destructor, joins it later.

With that in place, the plant no longer needs `retired` or retire(). replace() just drops servers that are not carried over. remove_server stops the server and erases it, since stop now returns only after the server's threads have ended. The header's comments on threads and lock order need updating to say the run thread is joined and gives up on lock_ once stopped.

On the test side, keep_past_the_plant and its calls go away, and ARemovedSerialServerLeavesNoThreadBehind is enabled again. It pins down that the thread count returns to its earlier value right after remove_server, and under ThreadSanitizer that destroying the plant no longer trips a use-after-free. The two-server fixture and OneServerFailingToOpen should still pass when servers are destroyed normally.